The debugger's expression parser, used for conditions, log lines and addresses, has no limit on how deep or how long an expression can be. Text that is far deeper or longer than anyone would type, such as thousands of nested parentheses, a long run of "-" or "!", or a very long chain of "+1", can exhaust the stack while it is parsed or evaluated and take the whole program down. Such text should be refused with a clear message and the position where it went too far. Everything within generous bounds should still parse and evaluate as before.

The parser in TParser is recursive descent. Each "(" goes through Parenthesised into Binary(0), each leading "!" or "-" makes Unary call itself, and "b(" and "w(" also go through Parenthesised. Nothing bounds any of this, so a pasted or generated text with 100000 opening parentheses makes the C++ stack as deep as the text is long. Binary handles a chain of operators at one level with a loop, so "1+1+1…" does not recurse while parsing. It does build a tree one node deep per operator, though, and evaluation recurses over that tree. A long flat chain therefore still overflows, only later.

That is why I want two separate bounds, not one. A nesting counter covers recursion in the parser: I increment it at each "(" (inside Parenthesised, which also covers b( and w() and at each unary operator, and I decrement it once the inner part has parsed. An operator counter covers the size of the evaluated tree: I count every binary operator, every unary operator, the implicit Byte node that an addressing form like (HL) produces, and the b()/w() nodes. Capping the length of the text would be cruder. It would refuse long but harmless input and still allow 256 nested levels built from very little text. Rewriting Eval and the parser without recursion would be a much larger change for input nobody actually types. I am setting the limits at 256 levels and 1000 operators, which are far beyond hand-written expressions.

Both checks go through Fail at the current Pos, or at the start of an addressing form or of b( and w(, so the error names the character where the limit was crossed. For 300 "(" after a single blank, that is the 257th parenthesis at position 258. For "w(" repeated, it is position 514. In Unary the depth check runs before the operator count, so a deep run of "-" reports depth rather than the operator count. On failure I leave Nesting unbalanced, which is harmless because Failed stops all further parsing. The two message texts, ExprTooDeep and ExprTooManyOperators, are new entries in debug_text and state the limits, since users will see them.

The only other piece is the messages. I believe Parse does not disturb an expression that parsed earlier when a new parse fails, but I will check that it still holds with these new failures.

The tests should cover huge nesting with "(", "-", "!", "w(" and "(!", an unclosed run of parentheses, and long chains with "+" and " || ". Each case should check the exact position, the exact message, and that the expression is left empty. The tests also need to confirm the exact bounds still work. Exactly 256 parentheses must parse. So must 256 minus signs, 255 "!" in front of a 0, and 255 parentheses around (HL), which itself adds a level. A chain of 1000 "+" must evaluate to 1001, including when it is mixed with nesting. Finally, a refused parse must leave an earlier good expression still evaluating.